The WebSocket handle works through an abstract core interface that has only one implementation, the TLS stream core. That adds a virtual layer and a separate header for no gain. The handle should hold the concrete stream core directly, and nothing callers use should change.

Right now websocket.h forward-declares detail::Core, and both the constructor and the core_ member take a shared_ptr to that abstract type. StreamCore derives from Core, marks Read, Write, Close, Abort and Subprotocol as override, and includes core.h. No other implementation exists, so the indirection serves no purpose. I'll drop the base class and have WebSocket refer to detail::StreamCore everywhere. The forward declaration, the constructor parameter and the member all change; the public operations keep their names and signatures. Because websocket.h still only forward-declares the core, its includes stay light.

Some things have to change alongside this. StreamCore loses its override specifiers and the core.h include. Its destructor stops being virtual, which is fine because the class is final and is no longer reached through a base pointer. The WebSocket implementation and Dial have to construct the handle from StreamCore::NewClient. Core.h probably goes away, and I still need to grep for any other user of it. Tests should confirm that dialing, reading, writing, closing and aborting through the handle behave exactly as before.